Printing the growth between two sizes is awkward in the bench tool today: it hides behind two optional trailing arguments of `tabel_bench table`, and it is unclear which file is the smaller size and which the larger. I want the table and the growth report as separate commands, with growth taking the smaller results first and the larger second, and wrong argument counts rejected. Printing reports from result files should also work without a GUI session, since only the benchmark runs open windows.

Right now main always builds a QApplication, then for `table` accepts three or more arguments and passes the optional fourth and fifth on to printTable. That function prints the table and, if a second path is given, reads it as the other size and prints growth from that other heading to this one. The direction is implicit: the table's own file is silently the larger one. Because the count check is `< 3`, any extra arguments are ignored too. And a QApplication is heavier than these report commands need, probably requiring a display platform just to print text.

I'll split growth into its own command, `growth SMALL HEADING LARGE HEADING`, backed by a separate printGrowth in the support code, and narrow printTable to a file and a heading. Both commands check the exact argument count, 3 and 5, and fall back to usage otherwise; the usage text and the header comment need to list both forms. For the application object I'll decide from argv before Qt parses anything: only when the first argument is `run` do I create a QApplication, otherwise a QCoreApplication, held through a unique_ptr to the common base so the rest of main reads arguments() the same way.

In printGrowth, iterating over the larger results and looking the smaller up with constFind avoids the double lookup. I'll also clamp the larger row count to at least one, like the smaller, so a zero-row measure cannot yield a zero row growth. The column headings become "smaller" and "larger", with the long headings printed above. A test should pin down that `table` with five arguments now prints usage and that `growth` runs without a display.